The large-file conversion test reads back the converted file's opening bytes through a byte vector, a reinterpret_cast and a separate seek. That is clumsier than the check needs to be. The test should read the start more plainly while still verifying the mark, the text and the final byte.

Right now the test allocates a six-element Bytes, casts its data to char* for read, seeks to one byte before the end, and compares against a Bytes list of the mark followed by 'a', 'b', 'c'. A std::string of six nulls can take the read directly through data(), with no cast. Because read returns the stream, the seekg to -1 from the end can be chained onto it. The comparison then becomes a plain string literal. This matches the tidying going on across the other tests.

One trap is the literal itself. In "\xEF\xBB\xBF" followed by "abc", the letters a, b and c are hex digits. Written as one literal, \xBF would swallow them into a single escape. So I split it into two adjacent literals. Comparing against a const char* is fine because none of the six bytes is zero. The size assertion, the final 'z' check and the empty-reports check stay as they are.